The sources drift from the project's clang-format style. Trailing comments use padded gaps instead of a single space, and some lines are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise. I want the sources to match the formatter's output exactly so a format check can pass cleanly and future diffs stay readable.

In this file the OFX 1.x reader has two spots that clang-format would rewrite. The first is the member declarations m_declared and m_cp1252, whose trailing comments sit in a hand-padded column. The second is the `if (close >= size) break;` line in readOfx1, where three spaces come before the comment. Neither is a behaviour problem. They are whitespace the formatter normalises to a single space before the comment, with consecutive trailing comments aligned to one column. I reflow them to match, and change no tokens. That means the tag scan, the '>' lookup loop, the isControl check and the decoders keep working exactly as now.

Other files need the same pass: the text-decoding header's enum and members, the fuzzer's loop, the SQL header comments, the number-text test, and the binary plist structure. The encoding-name table in encodingForName is a hand-laid two-column grid. Letting clang-format reflow it would hurt readability more than fencing it off, so I wrap it in clang-format off and on markers. No test changes behaviour. The real check is that running clang-format leaves the tree unchanged.